The runtime error code enumeration has no codes for duplicate dictionary keys, regular expression syntax faults (bad syntax, quantifier, bracket, parenthesis, range), or a missing collection element. Without them, these failures cannot raise the standard VBScript-compatible error numbers that scripts check for.

The anonymous int enum groups runtime error numbers such as InvalidNull, ObjectRequired, NoSuchMember, WrongArgCount and NotCollection ahead of the compile errors that start at Syntax = 1002. Code that implements a Dictionary-like object or a RegExp object has no named value for the standard failures those objects produce, so it would have to hard-code numbers or fall back to a generic code. I am adding KeyExists = 457, RegExpSyntax through RegExpRange as 5017 to 5021, and ElementNotFound = 32811 to the runtime section. Every enumerator shown has an explicit value, and Undefined = 500 still follows these new entries, so placement does not change any value.

These values probably need to match the numbers scripts compare against Err.Number. They must not collide with the existing values; the ones shown do not. The raise sites in the dictionary, regexp and collection code still need updating, and any table that maps codes to description text probably needs matching messages. A test should pin the numeric value of each new constant and check that a duplicate key add and a malformed pattern raise the expected number.